Alarm evaluation gets slower as more rules are added. For every decoded record it walks every non-silence rule whose value that record kind carries, even though almost all of them have nothing to do and are skipped. That per-frame cost should instead follow the number of rules that could actually change. The alarms raised and cleared must stay exactly the same. That includes rules counting a row of records, rates, limits that arrive in a different record kind, and records that do not carry the rule's value at all.

Today the constructor fills rules_of_record_ with every rule whose value a record kind carries. For each frame, EvaluateRules walks that whole list, skips entries whose slot was not read in this record, and then decides whether the rule is settled. A rule is settled when it is not dirty, has no streak running, and is a value rule or an increase that is not raised. The decision is cheap, but the walk itself is linear in the rules per record kind, and that cost is paid on every frame. NewValue already knows exactly which rules a changed value affects, because it uses readers_ and the band check to set dirty.

So I mean to invert it. NewValue will push the rule onto a queue_ for each record kind that carries its value, and EvaluateRules will work off that queue. A per-rule bitmask, kinds, records which record kinds carry the value. A second bitmask, queued, keeps a rule from entering a kind's queue twice, so a record that changes both of a rule's values still counts once for a streak. Rates always change, so they stay in a plain per-kind list, rates_, and are evaluated at every record of their value. Silence rules are kept out of both.

A single global queue does not work, because a rule must wait for a record that carries its value. If a limit from the "s" record changes, a later "p" record without the value must leave the rule queued rather than drop it. Evaluation can re-queue a rule, for example while a streak is counting, so I will work off a swapped-out due_ vector rather than the live queue. due_ and the queues get their capacity reserved in the constructor to keep allocation off the frame path. One thing still needs a look: the old dirty flag started true, so I must confirm that a rule's first value still queues it. Tests should pin down that one record counts once for a streak and that a record without the value leaves the rule waiting.